Two places turn input into its "as text mode reads it" form, where a CR directly before an LF is dropped: the reader's running copy, which goes piece by piece, and the result writer, which works on a fully loaded input. Each has its own hand-written loop, so the two can drift apart. They should share one behaviour, so that the same input always gives byte-identical output whichever path writes it.

Today `Relacio::EredmenytFajlbaIr`, when there is no live copy, calls a local `SzovegkentMasol`. It scans the whole buffer with `memchr` for CRs and skips each one that is followed by an LF. `BemenetiFajl::Darab` does the same job on pieces as they are read. It keeps a `fuggoCR` flag for a CR at the very end of a piece, emits that CR only if the next piece does not start with LF, and flushes it when the file ends. The logic is the same, but it is written twice, and only the reader handles the piece boundary. I want one piece of stateful logic with a per-chunk call and an end-of-input call, both taking a writer callback. The reader then owns one instance in place of the flag, and the writer here builds a local instance, feeds the whole buffer in one piece and closes it. A plain whole-buffer function would not serve, because the reader needs state carried across pieces.

One thing must hold: one piece plus end must give exactly what the old loop gave. A trailing lone CR survives, a lone CR in the middle survives, CR CR LF keeps the first CR only, and an empty input writes nothing. Tests should pin that both paths give identical bytes for the same input, including a CR-LF split across a read boundary at every split point, and a file ending in CR.